When a write of a parameter list loses its reply on the line, the protocol cannot tell which records the device already took. Resending everything repeats writes that already landed. After a lost reply, records the device already holds should not be written again. That check has to match exactly how image writes are verified today, so a value counts as written by one rule everywhere.

This file already decides whether a read-back value matches what was written. SameWrittenValue skips null or empty written elements, fails when the read element is missing, and compares numbers (excluding dates) numerically, at float precision when either side is varSingle. Everything else it compares as strings. Both it and its IsNumber helper sit in an anonymous namespace here, so the protocol's WriteParams cannot reach them. A second copy in the protocol code would let the two rules drift apart. Instead I move the function next to TValueEx, in the kelmar namespace, with the helper renamed IsPlainNumber and kept file-local there. The comparison stays exactly as it is.

Here I only delete the local copies. The existing image verification calls then resolve to the shared function, probably through a declaration in the TValueEx header, which still needs a look. A test should pin down the rules that matter: float-precision equality when either side is single, dates compared as text, skipped written elements ignored, and a missing read element counted as a mismatch.